The native workbook format's fixed records are declared as packed structs of plain 16- and 32-bit integers. Reading and writing them relies on two things: a compiler-specific packing pragma, and a host whose byte order happens to match the file's little-endian layout. On any other host the header, protection, view, column, row, palette and merged-range records would be silently misread or miswritten. I want these record structs to describe their on-disk byte layout exactly on any compiler and any byte order. Sizes and field offsets should be checked at compile time, and existing files should still load as they do today.

Today each record struct in this header sits inside a pack(push, 1) / pack(pop) pair, and its multi-byte fields are std::uint16_t or std::int32_t. The static_asserts only check total sizes such as 8 for HeaderRecord, 12 for RowHeader and 226 for PaletteRecord. That confirms nothing is padded, but it says nothing about byte order. A struct filled from the file buffer yields correct values only on a little-endian host. Packed members also cannot safely be bound to references or pointers, which is an easy mistake for a caller to make. The record header declared alongside the stream code has the same problem, so it should move together with these structs.

I'll replace every multi-byte field with model::LeUint16 or model::LeInt32. These are little-endian value types of alignment 1 that hold their bytes and convert on access. With alignment 1 on every member, the natural layout already has no padding, so the packing pragma can go entirely and the structs become plain byte images of their records. The single-byte fields stay std::uint8_t. That covers the gridlines through rowsFrozen bytes in ViewRecord, the marker and unused bytes in ActiveSheetRecord, and the colour table in PaletteRecord, because byte order does not apply to them. An alternative would be to keep the native structs and byte-swap in the reader and writer. That spreads endianness handling across every call site and still leaves the pragma, so I prefer to put the knowledge in the field types.

Size asserts alone no longer pin the layout. I'll add offsetof checks that match the offsets the comments document. ViewRecord needs the most care: its frozen-range words start at offset 9 and the last one starts at 15, which only works if the 16-bit type really has alignment 1. The comment on each struct already states the offsets, so the asserts just hold the declarations to those comments. For offsetof to be well-defined, the Le types must keep the structs standard-layout, which is probably the case for a trivial byte-array wrapper. I should confirm that.

The call sites are where this bites. Plain assignments such as blockColumns_ = blockHeader_.columns still work through implicit conversion. A conditional expression with a plain integer on one side and an Le value on the other has no common type, though. In the reader, the active sheet index taken from ActiveSheetRecord and the block rows fallback to model::kRowCount both need an explicit .get(). RecordHeader's type and length fields change the same way, and its assert gains an offset check. Code that writes these records, and any code that takes the address of a field or does arithmetic on one, still needs a pass. Assigning into an Le field has to go through whatever setter or assignment the type offers.

The edge cases are signed values and the unpadded tail. LeInt32 must sign-extend correctly, because the protection words and the zoom are signed. ActiveSheetRecord's index at offset 4 is followed by the four-byte unusedTail at offset 8, and the new asserts fix both positions. PaletteRecord keeps its count at offset 0 and colours at offset 2 without any padding before the array.

A test should build records from fixed byte sequences and check the decoded values: a header with known version words, a ViewRecord with distinct frozen-range words at the odd offsets, and a negative protection word. It should then write the same values back and compare the bytes. Loading an existing native file should also give the same workbook as before.